In the point-to-point matching benchmark, the line that finalizes the receiver is longer than the project's line-length limit. The formatting check should pass on this file again, and the benchmark's behaviour and what it measures must stay the same.

In BM_PointToPointMatching, the inner loop walks even tile indices while tile + 1 stays under 1472. For each pair it builds a plan with brisa.point_to_point, then finalizes the receiver by calling tarn::exchange::finalize_point_receiver with plan->receiver and *brisa.physical(tile). It then patches the sender and receiver addresses to 0x62000 and 0x52000, passing both results through benchmark::DoNotOptimize. The finalize call sits on a single line that is probably wider than the column limit set by the project's formatter config, so a format check would flag it.

The fix is whitespace only. I break after the assignment's equals sign and put the call on the next line with a continuation indent, which is the split a clang-format style tool usually picks for this case. Splitting inside the argument list would also fit, but it reads worse. Nothing else changes: no code is added or removed, and the timed work stays identical. The thing to confirm is that the formatter reports the file as clean.